A settings store that the current user cannot write, such as a file marked read-only or one kept in a folder the user cannot write to, cannot be used at all today: opening it fails. A store that can be read should still open for reading, so that saved settings are available on locked-down or shared installs. Every save should then be refused with a reason that says the store is read-only, and the file and any write-ahead log beside it must stay exactly as they were. A blank file that cannot be written should still be refused.

Today `OpenVersioned` always opens the store through `Database::Open(path, !existed)`. It then reads the table count, `application_id` and `user_version`, and refuses with `readFailure` if any of those reads fails. A blank file is turned into a store by `makeStore`. No step asks whether the user may write the file or its folder, and the outcome gives the caller no read-only state. After a successful open the settings store sets WAL journal mode, `synchronous` and `foreign_keys`. The first of these probably tries to change the file.

The stores are kept with a write-ahead log, so reading needs the shared-memory file beside the store. In a folder that cannot be written, SQLite probably cannot create that file, so the first read fails and the open is refused as unreadable. Even where the folder is writable, a write-protected file never opens with a read-only mode the caller is told about. So saves would fail later with an unclear error, if they get that far.

I plan to detect the case up front. `cannotWrite` checks `access(W_OK)` on the file and on its parent folder, using "." when the path has no folder part. It only applies when the file already existed, the path is not ":memory:", and the format opts in through a new `readOnlyAllowed` field. Other formats may depend on being writable, so this is opt-in per format and not global. For these files I add `Database::OpenReadOnly`, which builds a `file:` URI with `SQLITE_OPEN_URI`. That means any `%`, `?` or `#` in the path must be percent-encoded so it is not read as URI syntax. `openForReading` first tries a plain read-only connection and keeps it if the table count can be read. `immutable=1` is tempting as the only mode, but it skips locking and would ignore pages still sitting in a log. So I use it only as a fallback, and only when the existing `journalHoldsPages` says no log holds pages. If a log does hold pages, I leave the failing connection in place. The usual table-count read then refuses the open with SQLite's error, and the log is left alone.

Edge cases: a blank file found read-only cannot become a store, so it is refused as `CannotCreate` with "the file cannot be written" before `makeStore` runs. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is still set at first and cleared only once the store checks out, so a refused read-only open leaves the log untouched as before. Running as root makes `access` report the file as writable, so the write-protected case never triggers for root. The tests have to account for that.

Other changes go with this. `FileFormat` gains `readOnlyAllowed`, and `OpenOutcome` gains `readOnly`, which `OpenVersioned` fills in on success. The header needs the new `OpenReadOnly` declaration. The settings store sets the flag in its format. On a read-only outcome it records that state, sets an error saying the store cannot be written (read-only) and settings are not saved, and skips the journal and pragma setup. Its `save` then refuses early with that same message, before taking the lock or starting a transaction. A public `IsReadOnly` accessor lets callers and tests see the state.

The test should write a value and then make the file 0444. The folder is made 0555 or 0777 as a parameter, so both the immutable fallback and the plain read-only path are covered. The test then opens the store in a forked child that drops to an unprivileged uid when run as root. It should check that the store is open and read-only, that the saved value reads back, that a save returns false with "read-only" in the error, and that the file's bytes are unchanged afterwards. The folder mode is restored at the end so the temporary directory can be cleaned up.